Open folders on Windows do not always reach the entry they name. A short path goes to the system in its plain form, so a name with a trailing dot or blank, or one with characters like `<` or `|`, can end up at a different entry. For example, "plain." reaches "plain". A listing reports "." and "..", but looking at either gives nothing. Errors from moving a file to the recycle bin are read as ordinary system errors, so the wrong error and text are reported. Names should be taken exactly, the dots should be lookable, and recycle errors should be reported correctly.

Today an open folder keeps its path in the form `SystemPath` gives. That form gets the "\\?\" prefix only for long drive or UNC paths, at 248 characters or more. Any shorter path goes through the system's usual rewriting: trailing dots and blanks are dropped, and device names are honoured. `isEntryName` only refuses empty names, "." and "..", separators, `*`, `?` and `:`. So `look("plain.")` opens `pathW_ + "plain."`, the system trims it, and the call lands on "plain". `stillHere` reopens the folder through that same rewritten path, so it is checking the wrong thing as well.

My plan is to give every open folder one exact path: made full, always prefixed, with trailing separators removed, except at a root. "\\?\C:" would be the volume itself, so a drive root keeps "\\?\C:\" and a share root keeps its trailing separator. A "\\.\" device path stays as it is, and a path already in "\\?\" form is used unchanged. `Win32FileSystem::openFolder` opens by this exact path and hands it to `Win32Folder`. Subfolders are built from it, and `stillHere` reopens exactly that string. I could just lower the length threshold in `SystemPath`, but other callers probably depend on its current behaviour, so a separate function is the safer route. It is declared in the header so that tests can check its output. `isEntryName` also refuses `<`, `>`, `"`, `|`, and a trailing dot or blank. That way no name can quietly turn into another one, even behind the prefix.

The prefix brings its own edge cases. `isVolumeRoot` probably does not recognise the prefixed form, so I work out whether the start folder is a root from the plain full path. I keep that flag in the folder and pass it to a new `Win32DirEnumerator` constructor that takes the system path and an already-known root flag. The old string constructor forwards to the new one and leaves the flag empty, so it still falls back to `isVolumeRoot`. Behind "\\?\" the system takes ".." literally. So in `dotEntry` I cut the last component by hand, never below the prefix, and add the separator back when the result ends in ':'. Outside the prefix the path still just gets "\\.." appended.

`look` should accept what the listing reports. For "." it opens the exact path. For ".." it returns nothing at a root; otherwise it opens the exact path cut at its last separator, with the root's separator restored. `openFolder` still refuses both, because `isEntryName` rejects dot names.

`SHFileOperationW` returns its own old DE_* codes, which overlap system error numbers. I map the known ones to an error number and a short text, for example 0x78 to PermissionDenied and 0x7C to FileNotFound. Any other code still goes through `ErrorFromCode`, so a real system code such as a sharing violation keeps its current meaning.

Tests should pin down:
- `ExactPath` output for "..", forward slashes, drive roots, share roots and paths already prefixed.
- Every suspicious name, among them "plain.", "plain ", "plain::$DATA" and "<plain", being refused by `look`, `openFolder` and `deleteEntry`, while the file itself stays readable.
- The dots in a "*.*" listing, with `look` on each giving a folder, the parent's id differing from the folder's own, and no parent at "C:\".
- The mapped shell codes, plus one plain system code.

The finder tests can run against the native file system too, with the expected paths built from its separator.